In MultiplyRows, the packed-column buffer is indexed with expressions like 2 * k, where k is an int32_t. The product is computed in 32-bit signed arithmetic before it is used as a pointer offset. That overflows for large inner dimensions and also draws widening-multiplication warnings from static analysis. The indexing should be computed in a size type, and the results of the multiplication must not change.

MultiplyRows packs two adjacent columns of B into the scratch buffer p, interleaved so that element k of column j lands at p[2*k] and element k of column j+1 at p[2*k+1]. The same indices are then read back in two places: the paired-row kernel that accumulates s00 through s11, and the single leftover-row tail that accumulates s0 and s1. Because k is int32_t, each 2 * k is an int multiplication. If ca exceeds half of INT32_MAX, the product overflows before any conversion to a pointer offset, which is undefined behaviour. Even below that limit, analyzers flag a 32-bit multiply whose result is widened for indexing. The buffer presumably holds 2 * ca elements, so the offset itself is valid. Only the arithmetic type is wrong.

I cast k to size_t inside each index expression so the multiply and the +1 happen in the unsigned wide type. The alternative of changing the loop counters to size_t would mean comparing against the int32_t ca and would ripple into the other loops that share the signed style, so the local cast is the smaller change. All six index sites need the same treatment, including the write side where p is filled. Nothing about summation order or the fused-style accumulation changes, so results should stay bit-identical. A test should compare C against a naive product for odd and even row and column counts, so that both the paired path and the tail path are exercised.